Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the usage text, the declaration of `write_pieces`, and the nested ternary in the fake backend. Other lines pack many arguments or initializer fields together where the formatter would put one per line. Any automatic format pass or format check therefore flags these files. I want them reformatted to the configured style, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The decode-keys test builds a table of `Case` entries, each holding the argument list, the expected `DemosaicChoice`, the expected `RepairMode` and the sparks flag. Several of these entries are packed by hand. The expected values spill onto a second line wherever they fit, so the layout is uneven, and running the configured formatter over it gives a different result. The same drift shows up elsewhere. There is an over-long `kUsage` constant, a long `write_pieces` declaration, the `run_program` call in the pipe test, the `encode_decode` call and `keys` ternary in the server, and the long `concat` lists in the calibration-file tests. These are almost certainly hand edits made without running the formatter, and not anything the formatter produced.

The fix I choose is to run the formatter over the affected files and keep exactly what it produces. When a brace-initialised `Case` doesn't fit on one line, it now puts each field on a line of its own, and it does the same with the byte pieces passed to `concat`. Adding `// clang-format off` around the tables would keep the compact look, but it would also hide these tables from future checks, so I don't want that. I change no tokens at all: the strings, byte values, expected enums and test order stay the same. No new test is needed. The existing tests, `DecodeKeys` and the calibration byte-for-byte checks included, should pass unchanged, and that shows the reformatting is purely cosmetic.